When a batch conversion is interrupted by a power cut or a killed process, half-written temporary picture files stay in the output folders forever. They pile up run after run and clutter the user's folders. Later runs should tidy up leftovers that are clearly old, roughly a day or more, without touching anything recent.

Today convertRow works out the destination with pictures.placeFor and hands it to SaveJPG. The writer probably goes through a temporary file that replaces the target at the end, so a crash leaves that temp file behind, and nothing ever removes it. The replacing-file code is the right owner of cleanup, because it knows its own naming scheme. So I call cad::ReplacingFile::removeStale on the folder with an age limit of one day. I only use an age limit because another process, or this same run, could have a fresh temp file open in that folder. I should check that removeStale really compares against file age and matches only its own temp pattern.

To avoid scanning a folder for every row, the run-picture tracker that already holds written_ and renamed_ gets a set of folders it has cleared. The first write into a folder triggers the sweep, and later writes into it skip it. I key on QFileInfo::absolutePath of the final place, so a renamed output still gets its actual folder swept. I encode the path with QFile::encodeName for the std::string API. Tests should check that an old temp file is removed, that a fresh one survives, that unrelated files are left alone, and that each folder is swept only once per run.